The benchmark's batch loader rebuilds the training loader by hand, stacking windows and shuffling them with its own copy of the setup. If training's batching changes, the benchmark silently measures something different. The benchmark should always batch exactly as the real training run does.

Right now makeBenchLoader builds an AudioDataset, maps it through the Stack transform and wraps it in a RandomSampler data loader. train() does the same steps inline, so the two copies are kept equal only by hand. I'll move that construction into one inline helper next to AudioDataset. It takes the dataset by rvalue and a batch size, and both callers use it. The benchmark is meant to measure training, so its loader should not drift from training's. Making the helper take the dataset rather than raw pointers lets train() still read inputPeak and targetPeak before it moves the examples in. The return type stays auto, as the bench already returns auto.

While touching train(), I'll note that RunContext::useCuda only mirrors the network's device. I'll drop it and read network.useCuda in train() and the render check, with a local flag in runTraining. A test should check that the bench loader yields stacked batches of batchSize in random order, the same as training.